The subscriber dialog tests build their Session from a settings file name and then read the saved subscriber and group lists back by bare file name. Both only work because the test's temporary directory is also the current working directory. The data files should be tied explicitly to the test's own data folder. That way the tests do not depend on the process's current folder and cannot read or write files outside their temporary directory.

Today the fixture constructs `Session session{SettingsFileName}`. The checks after saving call `LoadFromFile(AbonentFileName)` and `LoadFromFile(GroupFileName)`, which are relative names resolved against whatever the current folder is. That holds only if `test::TempDataDir` also changes into the directory, and that is hidden global state. Tests running in the same process, or any code that moves the working directory, could make the session write in one place while the assertions read from another. The project is moving Session to be constructed from a data folder. The benchmark and shared helpers now pass a `DataFolder` and build paths with `folder.path(...)`, so this fixture has to follow. I'll construct the session from `dir.folder()` and read back through `dir.file(AbonentFileName)` and `dir.file(GroupFileName)`. Then the dialog's save and the test's reload both point at the same directory.

I'm not keeping the relative names and relying on the current directory. That would keep the very coupling being removed, and it would stop compiling once Session no longer takes a settings file name. The company dialog fixtures and the abonent file tests already have the same treatment. Whether TempDataDir should still change the working directory is worth a look afterwards. The assertions themselves stay unchanged. The add-mode test still expects three saved subscribers, and a group whose first member has Number -7. The change-mode test still expects the group file's member copy to carry 77. So these tests confirm the dialog writes into the session's folder, not the process's current one.